Changes made in the grip table window cannot be undone. Renaming a chord type or a root, adding or removing an interval, adding, deleting or moving a chord type, and sorting all grips all change the document directly and leave nothing to revert. A slip, such as deleting a type along with its grips or sorting away a hand-made order, is permanent. Each of these edits should become one named step in the main window's undo history. Each edit should still behave exactly as it does now when it succeeds, fails, or is cancelled.

Today every handler in TF_GrifftabForm calls m_dokument directly. E_ANameExit calls TypUmbenennen, B_addMouseDown and B_subMouseDown call IntervallZufuegen and IntervallEntfernen, addChordType calls TypZufuegen, and removeChordType calls AkkordtypLoeschen. moveType loops AkkordtypenTauschen neighbour by neighbour, sortGrips calls SetzeEigeneReihenfolge(false), and the root editor's key handler calls TonUmbenennen. None of these calls passes through anything that could record the change, so the main window's undo history never sees them. That history is also meant to cover finger and string edits on the fretboard.

I don't want the form to keep its own undo stack or snapshots. The history belongs to the main window, and one ordered history for all edits is what a user expects. Instead the owner hands the form a callback, in the same style as the existing Benachrichtigung and Hinweis callbacks. The form wraps each edit in a closure that returns bool and passes it to the callback along with a label for the menu text. The owner can record around the edit. The callback returns whatever the edit returned, so existing failure paths keep working unchanged. For example, addChordType still shows "Es können keine weiteren Akkorde aufgenommen werden!" when TypZufuegen refuses. If no callback is set, the private helper just runs the edit, so the form and its tests still work without a main window.

Edits differ in what they touch beyond the chord catalogue, so the callback also gets a kind. A deleted type takes its grips with it. A moved type renumbers the types in between. A root rename touches the root names, and sorting touches the grip order. The removal and the move also pass the type index involved and its destination. The other edits pass -1 for both. That gives the owner enough to decide what to capture without guessing from the label.

The order of checks matters. In removeChordType the confirmation dialog comes first, and only an answer of 6 runs the wrapped delete, so a cancelled deletion records nothing. E_ANameExit already returns early when the name is unchanged or does not convert, and the root editor checks the selected row and compares against the current name. Both therefore stay outside the wrapper, and an unchanged rename leaves no empty step. In moveType the whole swap loop goes inside one closure, so moving a type several places is one undo step, not one per neighbour. In B_addMouseDown I compute the optional flag once, so the label and the actual call agree. Capturing by reference is fine because the edit runs synchronously inside the call. How the owner treats an edit that returns false is up to its side. Probably it should drop the step, but that needs a look there.

Outside this file, the header needs the enum, the callback type, the setter, the member and the private helper. The main window's grifftabErzeugen has to install a callback that forwards to its history. The refresh calls such as TypenFuellen, PanelAktualisieren and Benachrichtigen stay outside the wrapper, as they are now.

A test should install a recording callback and drive each handler, then check a single call per action with the right kind, label, and from and to values. A move across several places must still produce one call. The test should also check that the edit's return value comes back, so refusal paths still fire, and that a declined delete confirmation makes no call. It should also check that without a callback every edit still applies to the document.